When an exception escapes an event handler after the main window is up, the whole program ends. Instead, the error should appear in an error box and the application should keep running, so that one failed action does not throw away the user's session.

Today main builds a plain QApplication and wraps Run in a try block. An exception that leaves a slot or event handler unwinds through Qt's event loop. At best it reaches that outer catch and ends the program. At worst, since Qt is not built to pass exceptions through its own frames, the behaviour is undefined. The usual hook for catching every event dispatch is QApplication::notify. I subclass QApplication, inherit its constructors, and wrap the base notify in try/catch. A std::exception goes to BoxMessageService().Error with e.what(). Any other exception gets Error with an empty message. In both cases notify returns false, meaning the event counts as not handled, and the loop carries on.

Catching inside each slot would mean touching many call sites, so one override in main is the better choice. I still need to check two things. First, that BoxMessageService can open a modal box from inside notify without re-entrancy trouble. Second, that an empty message still shows something useful. The outer catch around Run stays, for errors raised before the loop starts. A test should pin down that a handler that throws produces an error box and that later events are still delivered.